An SSH dial has two timeout problems. If the password dialog is still open when the dial's time-out passes, the attempt counts as failed even when the user then types the right password. The time the user spends answering should not count against the attempt: the call should connect and should not show a failure, a status-line reason or any after-failure action. When a host accepts the connection but never answers, the time-out should end the attempt at the device itself. It should say so once, in the device's own words ("[SSH] FAIL: TIMEOUT"), with "TIMEOUT" as the reason, and no connection should come up afterwards.

The session's time-out judges an attempt by elapsed time on the dial clock. A password question from the SSH device blocks that device's thread for as long as the dialog stays open. Meanwhile the session keeps counting, so a user who takes a while hits the time-out and the tab runs its after-failure path, even though the login would succeed. The opposite case matters too. A host that takes the TCP connection and then stays silent has to be cut off by the time-out. That has to end the ssh attempt at the device, not just abandon it on the session side, where ssh could linger and come online later.

I want end-to-end coverage against a real ssh client in a headless session, not only the simulated-device dial tests. Waiting real minutes in a test is not acceptable, so I swap the session's clock, SESSION::DialNow, for one that returns the real relative time plus an amount the test can skip. A small RAII holder resets the skip counter to zero on construction and restores the saved clock pointer when it is destroyed, so a failing test leaves nothing behind for the next one. A counter I can jump forward is simpler and more deterministic than shrinking DialTimeout to a second and racing real ssh start-up.

The host implements AskUserPass and blocks on a condition variable until the test calls Answer. That mirrors the program's dialog, which answers from the device's thread. The wait is capped at 60 seconds and then returns 0, so a broken test cannot hang forever. The host also zeroes the store flag so nothing gets cached, and counts AfterDisconnect calls. Returning false from AfterDisconnect keeps the tab from doing anything further after a failure.

For the first test, the login server accepts only the password "right". Its host key is written to a known_hosts file, and pubkey authentication is disabled, so the only prompt is the password. Once the question arrives I skip 60 seconds, twice the 30-second DialTimeout. I then check that the dial is still running 1500 ms later, answer, and expect the session to go online with WELCOME on screen. The checks after that: the host record is set, no "FAIL" appears anywhere, EndReason is empty, AfterFailure is zero, and the server saw exactly "password right".

For the second test, I bind a loopback socket on an ephemeral port and listen without ever speaking, using a config with no known hosts and no pubkey. I wait until the auto-connect state reads CONNECTING and then skip 31 seconds, just past the time-out. The expectations: the dial ends, "[SSH] FAIL: TIMEOUT" is on screen, EndReason is "TIMEOUT", and AfterFailure is exactly one. To show that the attempt really ended at the device, I poll the device's ENDREASON command until it answers. I then let the loop run another 500 ms and require that the session is not online. Finally I count rows containing "FAIL" over the first 60 rows and require exactly one, which catches a second report from the device once ssh actually exits.

On the production side, the session probably needs to treat the time spent waiting for a user answer as paused time on the dial clock. The simulated-device test's WaitingForUser suggests that state. When the time-out fires, the device has to be asked to end the attempt and report the failure itself, so the session does not print its own separate message on top. The test needs the socket, inet and threading headers, plus the OS time source that the skipping clock builds on.